The output writes of a node's compute are too costly. Each outputValue, set and setClean does lookups and builds state that the common case does not need, so per-frame computes with many outputs spend time on bookkeeping. The writes should get cheaper, and what they do and the errors they report should stay the same.

In this file, RDataHandle::set(bool) always goes through setNumberIn, which converts the flag to 1.0 or 0.0 and then writes it into whatever type the value has. Most bool writes, though, target a plain boolean value with no component. For that case I can store into m_value->b directly and leave every other case on the existing path. setClean calls node->storageOf(m_attribute) on every call, even though handleFor in the data block has just worked out that same slot. So the handle gets an m_storage field. DataHandleAccess::make takes an optional storage argument that defaults to -1, and it moves inline into the header, which means its out-of-line definition here goes away. setClean uses m_storage when it is non-negative and falls back to storageOf otherwise, so handles built without a slot keep working.

A few things change alongside this. handleFor reads the slot from the type's table when lookupsCurrent() holds, RStatus::clear skips resetting an empty description, and the error and fault paths become cold, out-of-line code. Tests should check several cases. A bool written to a non-bool value, or to a component, should still convert. setClean should clear the correct dirty slot both with a cached storage and with -1. Attributes added after the type's tables were built should still resolve to the right slot.